The temporary-folder helper that tests use to lay out files is hard to share. Some tests include it as a bare "TempFolder.h", while others use a path under the platform test folder. The service tests go further and keep their own mkdtemp-and-ofstream code alongside it. Tests outside the platform area should be able to use one common helper in the same way. Its method for writing a file should read naturally for both first creation and overwriting.

Right now the file-system tests include "TempFolder.h" by bare name and rely on it to bring in the platform path functions such as PathExists, IsFolder, CopyFileTo and RenameFile. They create fixtures with MakeFile, the same call other tests use to replace contents, as when in.txt is written again for each text-file case. The thumbnail and DirWatch tests reach the helper through a platform test path. The service fixture rolls its own temp root, with a TMPDIR lookup, mkdtemp, create_directories, remove_all in teardown and hand-written Write and Read. That is duplication, and its cleanup can drift from the shared helper's.

I mean to move the helper to a common tests location and rename MakeFile to Write, since callers such as DirWatch's "write" case overwrite existing files. Because MakeFile is removed rather than kept as an alias, every caller has to move over. This file should include "platform/Path.h" directly instead of getting it through the helper. ScopedEnv also goes to its own common header, so the registry and host-path tests include it explicitly.

The service fixture can hold a TempFolder named "hulm-service" and forward Path, Write and Read to Host, Write and Read. I need to check that the helper's constructor takes a name prefix, that Write creates parent folders and accepts a default empty body, and that Write is callable through a const member. The existing tests should pass unchanged apart from the rename. That includes case-insensitive lookups like "conf\\HULM.CONF" and the refusal to copy over an existing user.bak.